m33::multiply, MDL_Frame::validateInverse and MDL_Frame::localToGlobalFrame are small and run on the hot path of every rigid-body step and position correction. They are defined out of line, so each use pays a call across translation units. They should be cheap to call, with the same results, bit for bit.

Today these three functions live in the .cpp. multiply builds a temporary m33 column by column with apply(A, B.c[j]) and then copies it into out, so aliasing cases like preMultiply(M, A), which calls multiply(M, A, M), still work. validateInverse rebuilds the inverse only when inverseDirty is set and then clears the flag. localToGlobalFrame computes the new position from A.basis and B.position before it overwrites B.basis, then marks B's inverse dirty. Callers in the rigid-body code probably can't inline them across files. I'm moving the bodies into the header as inline definitions and deleting them from this file.

The semantics have to stay the same. multiply must still write through a temporary, because out can be the same object as A or B. localToGlobalFrame must still take the position before the basis changes. preMultiply and globalToLocalFrame stay here and call the header versions. A test should check that an aliased multiply and a localToGlobalFrame composition give the same values as before, and that the simulation output is unchanged bit for bit.